When the program is started without arguments, so it opens its GUI windows, and the session has no XDG_RUNTIME_DIR set (for example under a plain root login), Qt prints a warning about the missing runtime folder. Only the headless command-line path is spared this today. The GUI launch should be just as quiet, so the warning no longer clutters the terminal.

Today main only sets up a runtime folder inside the argc > 1 branch. When XDG_RUNTIME_DIR is empty, that code makes a folder named "waybill-runtime-" plus getuid() under QDir::tempPath(). It creates it with QDir().mkpath, limits it to the owner with QFile::setPermissions, and exports it with qputenv. The comment ties this to the offscreen platform. But Qt asks for a runtime folder whatever platform it uses. So a GUI start with no arguments goes straight into creating the application with nothing set, and Qt warns.

I'll move that block into a small helper in an anonymous namespace and call it first thing in main, before the argc check. It has to run before any QGuiApplication is built, because that is when Qt reads the variable. I'm keeping the existing behaviour exactly as it is. The helper returns early when the variable is already set, so a real session's value is never overridden. It only exports the path if both mkpath and setPermissions succeed. Otherwise it leaves the environment alone and Qt warns as before. The headless QT_QPA_PLATFORM default stays in the argc branch. A useful test is to launch with XDG_RUNTIME_DIR unset and no arguments, then check that the variable now points to an owner-only folder and no warning appears.